The daemon has no way to read the m-send-conf that a send gets back. The send transaction releases it, and only the final verdict reaches the host. The host needs those confirmation bytes, for example to see what the relay answered (read reports are being added). It wants to get them once per send whose confirmation arrived whole, before the final report.

Today the send transaction's complete step turns the confirmation into a verdict through verdict_of(confirmation_result(ctx)), then calls end_send. The buffer in G().pSendConfBuf with length G().sendConfLen is freed afterwards, so nothing outside the library ever sees the raw PDU. HbxState already keeps everything the transactions share, one instance per process. That makes it the natural place for a single host-set callback and its user pointer, rather than a list of observers or a new per-send argument threaded through the start calls.

I add an observer function pointer type and two fields to HbxState, and a setter that clears the user pointer when the observer is null. complete() calls the observer only when the buffer exists and its length is above zero, and it does so whatever the verdict turns out to be. The bytes are valid only during the call, and the header comment says so. The hbx_state initializer needs the two new nullptrs. A test should check that the observer is called once before the final report for a whole confirmation, is not called when none arrived, and stops being called after it is removed.